When deciding whether a download was asked for by the service, a plain http origin on the service's domain counts as the service's own, even when the service itself is reached over https. For an https service, only https origins on its domain should qualify. Plain http should still count for a service whose entry page is plain http. The download check should agree with how other service-origin checks treat http.

Today `origin_is_service` returns true straight away for `local_scheme`. Otherwise it takes the address's origin, rejects an opaque one, and accepts either "https" or "http" when the host falls within `domain`. So an https service treats an http referrer, an http download, or a blob: made by an http page on its domain as its own. Nothing here knows how the service is reached, so `download_asked_by_service` needs a `https_only` flag and has to pass it through. I don't want a second copy of the scheme rule in this file. Instead I delegate to a shared `url::is_service_origin(origin, domain, https_only)`, which the permissions check can also build on, so the two can't drift apart.

Every caller of `download_asked_by_service` has to be updated, probably passing whatever `https_only_service` says about the entry page. Edge cases: the local scheme still wins before the origin check; a blob: address is judged by its inner origin; a data: address without a referrer stays opaque and false. Tests should cover an http referrer, an http download and a blob:http address on the domain. Each should be refused when https_only is true and accepted when it is false, while https stays accepted either way.